The GLB streamer carries two near-identical functions that turn a part's normals and its tangents by a placement's facing and the building's turn. Each has its own cached map and its own "which building" marker, stored as four loose fields on the streamer. The two copies duplicate the cache-keying, the turn setup and the byte packing, so any fix to one must be repeated by hand in the other. I want one code path that serves both, and a streamer that keeps the per-building cache state as two like-shaped members. The output bytes must not change.

Today TurnedNormals and TurnedTangents do the same things in the same order. Each checks whether its building marker (normalsBuilding or tangentsBuilding) differs from the current building, and if so clears its map and records the new building. Each finds the part index from its offset in piece.parts and encodes the facing as (xd + 1) * 3 + (zd + 1). Each looks up the bytes under the key {piece, part, facing}, returns early on a hit, and otherwise builds both the placement turn and the building turn and fills the buffer through PlaceNormal. The only differences are the source array, the stride (12 bytes for three floats, 16 for four) and the fourth float, which is the tangent's sign carried over unchanged. The streamer holds this state as a map plus a uint32 for each kind, so the aggregate initializer in WriteGlb has to spell out {}, 0, {}, 0.

The map and its building marker only make sense together, so I pair them in a small struct, TurnedCache, with a bytes map and a building field defaulting to 0. GlbStreamer then holds two of these, normals and tangents. Its comment moves onto the struct, and the initializer in WriteGlb shrinks to two {} entries. The streamer's member order is unchanged, so the positional initialization still lines up.

I fold the two functions into one, TurnedBytes, that takes a bool i_tangents. It picks the cache by reference, takes the count from the tangents or the normals, and sets the stride to 16 or 12. It turns the xyz through PlaceNormal and writes a four-float array whose last slot is the tangent's w, or 0 for normals. Copying only `size` bytes means a normal writes just its three floats, so the normal buffer stays at 12 bytes per vertex exactly as before. I considered a template or a callback that supplies each element, but a bool is enough for two cases that differ only in stride and source. Keeping the two caches separate matters: they share a key space, so a single map would let a part's normals and tangents overwrite each other.

There are edge cases. The building marker starts at 0, so for building 0 the first call sees no change and does not clear, but the maps start empty, so this behaves as before. An empty result buffer is treated as a miss, so a part with no normals recomputes on every call. That is harmless and unchanged. The tangent path is still reached only when i_part.tangents is non-empty, because PutFlat writes zeros first otherwise, and the count for tangents comes from i_part.tangents.size(), as it did before.

The callers in PutFlat, under FlatNormals and FlatTangents, pass false and true respectively. Other users of streamer.normals or streamer.tangents, or of the old building fields, probably do not exist, but I still need to grep the project to be sure, since any of them would now need .bytes or .building.

A test should pin down that the binary chunk is byte-identical before and after for a scene with rotated placements across more than one building. It should include parts with tangents of both signs and parts without tangents, so that the w sign, the 12-versus-16 stride, the zero fill and the cache reset on a building change all stay fixed.